On a loaded machine, the link handshake with the unit is brittle. If the reply to the version query or the feature request arrives late, the session should ask again rather than stall. A feature reply that comes in after the handshake's last retry should still be accepted and make the feature bitmap valid, instead of being thrown away. The link should still come up in the same order: identify, read features, then query session start. Timing jitter on a busy system should not cause failed links or missing feature information.

Today the test in linksIdentifiesAndReadsFeatures expects exactly one version query, one feature request and one session-start version query on the wire. It also checks isFeatureBitmapValid() immediately after the link starts. That means the handler only accepts the feature answer if it arrives before the handshake completes, and it never re-asks. On a slow machine an answer that comes late is probably dropped, and the bitmap stays invalid even though the unit answered correctly. The wanted behaviour is that each step re-sends its request while the answer is slow, and that a late feature answer is still accepted whenever it arrives. The handler and session code need to change for that, and they still need a look. The test has to stop assuming exact counts.

The test has to pin down ordering, not counts. The sequence sent should be one or more "VR1,?", then one or more "FP1,?", then a "VR1,?" for the session start. I would rather assert that shape with indexOf and a short loop over repeated "FP1,?" entries than loosen the check to "at least three sentences". A loose count would let a reordered or missing request slip through.

The wait condition also changes from a size check to waiting until a "VR1,?" appears after the first "FP1,?". The session-start query may still be in flight when linkStarts() reaches 1, so waiting on the order is what matters. The test should also assert features > 0, so at least one handshake query comes before the feature request. isFeatureBitmapValid() moves under QTRY_VERIFY, because a late answer may only land after the link has started. The word values and the out-of-range word check stay as they are.